The season window's results table leaves out where and when each result was set, so a row cannot be checked against the meet without opening the spreadsheet. When a row is refused for several faults, the «Merknad» cell shows the reasons cut off on one line, so the user cannot read everything that must be fixed. Rows above 1500 points need a human check, but the window gives no way to decide about them and does not say what happened to them. The window should show place and date, show each reason in full, and let the user take a checked high-points row into the selection and see it counted.

Today `showPlan` fills nine columns per line: source, event, athlete, birth year, result, points, team, group and note. Chosen lines are bold on green and refused lines are red. The summary gets one sentence about refused rows, and the write button is enabled only when nothing is refused. `LesknappClick` hands the pool to `plan_` and selects. Nothing in the window reacts to the table, and items are shown on a single line, so a note that lists several reasons is clipped. The pool side is changing to collect every reason for a row, joined with "; ", to check dates against the report year, and to flag lines above 1500 points with `highPoints`, `included` and `poolLine`. It can also take a set of included pool lines and report `leftOut()`. The window has to show all of that.

First I add «Sted» and «Dato» between «Poeng» and «Lag», which gives eleven columns. I narrow the widths so the total stays at 965, the same as the old nine. The note is now the last of eleven, so I give it a named index, `kNoteColumn` = 10, instead of scattering the number. I turn on word wrap and call `resizeRowsToContents` after filling, so a refused row grows tall enough for every reason. I also put the note text in the cell's tooltip.

For lines above 1500 points I considered a separate checkbox column or a confirmation dialog per line. A checkbox inside the «Merknad» cell is cheaper: the note already explains why the line is in question, and no new column competes for width. Only `highPoints` lines get `Qt::ItemIsUserCheckable`. They are painted red like refused rows unless chosen. The table tooltip tells the user that space toggles the box. The check state comes from `line.included`, so a redraw keeps whatever the user decided.

When the box changes, `itemChanged` fires, and my handler rebuilds the pool with the chosen set, selects again and redraws. Two traps come with this. First, `showPlan` itself creates checkable items and sets their state, which would fire `itemChanged` and recurse. A `showing_` flag, set for the whole fill, makes the handler ignore those signals. Second, rows may move after selecting again, so the table row is not a stable key. I store the pool line number in `Qt::UserRole` and keep the set `includedHigh_` keyed by it. A new read clears the set, because pool line numbers from an old file mean nothing in a new one. After the redraw I put the cursor back at the same row index in the note column. That is probably the same line in most cases, and it at least keeps keyboard toggling in place.

The summary also needs a sentence when `leftOut()` is not empty, saying how many rows above 1500 points are outside the selection and how to bring them in. The write button still depends only on refused rows. High rows that are left out are a choice, not an error.

In the tests, existing row expectations gain place and date, and the team column moves from index 6 to 8. A refused row should show its file values, including place and date, with the reason at the end. One test should read a row with several faults and check that each reason appears and that the row is taller than a single line. Another should check a high row's box and confirm it enters the selection, that the sums change, and that unchecking removes it again.